The save-format test answers the save dialog with its own hand-made hook. It does not check that the dialog opened exactly once, and it does not reliably clear the hook afterwards. It should answer the dialog the same way the other picture tests do, so those checks come from one place and a stray or missing dialog shows up clearly.

Right now SavePictureWritesTheFormatItsNameSays calls SetSaveDialogAnswer with a lambda that copies dialog.OtherExts into kept and fills in the file name. It then presses Ctrl+S and resets the hook by hand. Nothing counts how often the dialog was asked. If it never opens, kept stays empty and the jpg/jpeg/bmp checks fail with a misleading message. If it opens twice, the second call silently overwrites kept. The picture-menu tests already have a SaveAnswer class that records each request and clears the hook in its destructor. That class is moving out of that file's anonymous namespace, probably into shared test support, so I want this test to use it too.

I will put the answer in its own block so the hook is cleared before the file is checked. Inside that block I assert that asked.size() is exactly 1 and then take otherExts from the first entry. This means the shared Asked record has to gain an otherExts field, filled from dialog.OtherExts, next to title, filter, folder and proposed. Every place that builds an Asked, or reads its fields, still needs a look so it keeps compiling. The test should pin down one dialog per save, that the kept extensions include jpg, jpeg and bmp, and that the written file starts with the bytes its name implies.